The color bilateral accumulation is slower than it should be. For each output vector of a row, it walks every tap. So for one group of columns it touches every weight row and every sample row, and then it starts the whole walk again for the next vector. With large kernels the per-tap data gets re-fetched over and over, and the arithmetic units wait on loads. The gray path has the same shape and is being reworked in the same way. I want the color path to process a row faster on both 16- and 32-register targets. The output has to stay the same, including partial vectors at the row end.

Today ColorAccumulate::row loops over q in steps of one vector. For each q it clears sum, num0, num1 and num2. It then runs all N*N taps, and for each tap it calls weight(t, q), broadcasts job.spatial[t], and loads the three channel samples at offsets s0, s1 and s2 from job.tap_sample[t] + q. At the end it stores three quotients, clamped to std::min(lanes, job.cols - q). The tap loop is innermost, so the per-tap setup is paid once per output vector. That setup is the spatial broadcast, the tap_sample pointer fetch, and whatever the weight functor does. Consecutive vectors in the row also read the same tap rows at neighbouring addresses, but in separate passes. That is what I want to fix.

The fix is to turn the loops around. The taps go in the outer loop, and a small chunk of kV adjacent output vectors is kept live in registers. I'll move the body into a templated chunk<kV> helper that holds arrays sum[kV], num0[kV], num1[kV] and num2[kV]. It hoists the spatial broadcast and the tap_sample pointer per tap, and walks the kV vectors inside that. row then calls chunk<kChunk> while a whole chunk fits. After that it falls back to chunk<1> for each remaining vector, and that path behaves exactly like the old per-vector loop. The gray path is getting the identical structure, so the two kernels stay parallel. The shared kVectorRegisters constant now lives in the gray kernel header, and I'll include core/gray_kernel-inl.h to get it.

The chunk size is the main design decision. Color keeps four accumulators per output vector, against two for gray. Gray uses 8 or 4, so color takes half that: 4 when kVectorRegisters is at least 32, otherwise 2. At 2 on a 16-register target that is 8 live accumulators plus w, e and the loaded samples, which should fit without spilling. At 4 on a 32-register target it is 16 accumulators plus temporaries. Picking the size from the register count rather than one fixed value follows the gray kernel. A single larger value would spill on AVX2 and SSE, and a smaller one would waste AVX-512 and NEON's extra registers. kV is a template parameter so the arrays have a compile-time size and can be held in registers.

The row tail needs care. The chunked loop only runs while q + kChunk * lanes <= job.cols, so every vector inside a full chunk stores a full vector. The count clamp only matters in the chunk<1> tail. I'll still compute the count per vector as std::min(lanes, job.cols - x) with x = q + v * lanes, so chunk is correct on its own terms. The tail loop keeps the existing behaviour of stepping q by lanes until it passes job.cols. Loads past cols in the last partial vector are then exactly what the old code did, which depends on how tap_sample is padded. I'm not changing that.

The math per lane is unchanged. The same MulAdd sequence runs in the same tap order for each accumulator, so results should be bit-identical to the current code, not just close. The weight functor is still called with (t, column), only in a different order. If any Weight implementation keeps state that assumes q is fixed across the tap loop, this breaks, and I need to check each functor passed to row.

Tests should compare against a scalar reference for widths that hit each path. That means widths below one vector, exactly kChunk * lanes, and kChunk * lanes plus a partial vector. They should cover several N values and both uint8 and float T. Outputs should match bit-exactly against the pre-change kernel, and nothing should be written past job.cols.